Another verb needs to take commands the same way the run verb does (-c NAME, -a ANSWER), play them against the program, and list the available menu commands in its help. Today the code that queues a step's answers and runs its command, and the help's command listing, belong to the run verb alone. Copying them would let the two verbs drift apart.

For each step, RunVerb clears the UI's scripts and records. It queues the step's dialogs, files, message-box answers, colours and fonts, then calls app.command(step.id). Its help prints every MenuCommandNames entry as "  %-6d %s\n". I am moving the playing of one step into a shared PlayStep(app, step) and the listing into PrintCommandList(FILE*). Both verbs then drive the program identically. Duplicating the loop body in the new verb looks simpler, but any new answer kind would then need adding twice.

What stays in RunVerb is the per-verb policy: stopping once app.exited() is true, reporting leftovers against ui after each step, and returning the exit code. PlayStep must clear and queue in the current order. I still need to check how it reaches the UI object from app alone. A test should pin down that the run output is unchanged, including leftover reports and the help's command lines, and that the shared step playing gives the same results when called from the other verb.